While a search is still sending its queries, the search window's progress bar only moves when some other event triggers a refresh. If the core reports no news, the bar stalls even though datagrams keep going out. The bar should track the count of queries sent on its own, steadily, while sending is under way, so users can see the search advancing.

Today update_running_state starts a periodic timer only when the search is running and sending_ is false. In that phase answers can still arrive before the stop, and the timer fires refresh every kAfterSendingRefreshMs. While sending is in progress nothing polls, so progress_ stays at whatever sent value the last refresh read. I could add a second timer for the sending phase. It is simpler to keep one timer running for the whole search and pick its period from sending_: a short one while sending and the existing 2000 ms one afterwards. It gets renamed to running_timer_, and the constructor connection is updated to match.

When sending_ flips, the timer is already active, so checking isActive alone would keep the old period. I restart it when its interval differs from the wanted period, and otherwise leave it alone so each refresh doesn't reset the countdown. When the search stops, the timer stops as before. The test should change core.progress.sent without calling anything on the window, then wait up to a few seconds for the bar to reach the new value.